The line rasterizer and its helpers (clipping, column reduction) live under the Qt platform directory and sit in the qtui namespace. Yet they only write 32-bit pixels into a plain buffer and depend on nothing from Qt. Because of where they live, anything that wants to draw lines without Qt, or test the rasterizer on its own, has to reach into the Qt UI code. The rasterizer should become a toolkit-free rendering component with its own location and namespace. The Qt axes painter, widget and figure export should use it with no change in what they draw.

Today the axes painter includes platform/qt/line_raster.h and uses DashStyle, LineData, PixelBuffer, PixelBox and drawLines unqualified, because they live in qtui alongside it. paintAxes collects one LineData per line whose style is not "none". It wraps the QImage bits as a PixelBuffer, with the row stride taken as bytesPerLine divided by 4, and clips to the visible rectangle. It builds the pixel map from the two dataToPixel LinearMaps. It then calls drawLines before switching to a QPainter for the overlay. None of that rasterizer interface mentions a Qt type. The only Qt contact is at this call site, where the image is handed over as raw memory.

The cause is placement, not behaviour. Qt owns nothing in line_raster, segment_clip or column_reducer, but the directory and namespace say it does. So I move those files to platform/render and rename their namespace to render. The Qt side keeps its own work: turning graphics::Line into LineData and mapping style strings to dashes. It stays in this file because it speaks the model's vocabulary and does not belong in the renderer. I could have added using-declarations in qtui to avoid touching call sites. Qualifying each use with render:: is clearer about which layer a type belongs to, and there are only a handful of uses here.

Beyond this file, the AxesWidget and figurePixels callers need the new include and render::lineDrawingThreads(). The raster source itself changes include paths and namespace. The raster test moves with it and switches to using namespace render. Build files probably need the new sources listed, and the render files must not pick up a Qt dependency. Other includes of the old header paths still need a look.

This is a pure rename, so the pixels must not change. The existing raster test, now compiled against render, should still pin that nothing spills outside the clip box and that the dash patterns hold. It would help to confirm that the render sources build and link in a target without Qt. A figure rendered through figurePixels should also match its output from before the move.